`kalvora-cli script` should accept only regular scenario files. Today it opens whatever path it is given. If that path is a named pipe or a device, the command can hang waiting for input or keep reading without end, instead of failing with a clear reason. A pipe should still be given as standard input ("-"). A scenario file that is far too large should be refused too.

The CLI also needs an `offer` command that prints offers as PDF pages. The pages are laid out with Qt, so a build without that support must answer `offer` with a plain error rather than an unknown-command failure.

Today `Script` refuses a directory up front with EISDIR. Otherwise it opens the path with `std::ifstream` and, on failure, reports `SystemReason(errno)`. An ifstream opens a FIFO or a character device just as readily as a file. Opening a FIFO blocks until a writer appears, and a device like an endless source never reaches end of file. So the command can hang or grow without limit before `RunScript` reads a single line. The size of a regular file is not bounded either.

I want the same rule the settings code is moving to: the shared `ReadRegularFile` from `pricing/DiskFiles.h`. It reads the whole file, refuses anything that is not a regular file, caps the size, and returns a `FileResult` that carries a Russian reason. I set the cap at 256 MiB (`kMaxScenarioFile`); a scenario is written by hand or by a script, so anything near that size is a mistake. The bytes go into an `std::istringstream`, which means `RunScript` keeps its `std::istream&` interface and needs no change. I prefer this to a stat check before the ifstream open: that leaves a gap between the check and the open, and it duplicates logic the file module already owns. The settings code is dropping its own stat helpers for the same reason. The directory check stays in front, so its message does not change. The reason for a failed read now comes from `read.reason` instead of `errno`, which the new call does not set for the caller. Standard input as "-" is probably handled before this point; I still need to confirm that. The scenario is now held in memory in full, which the cap keeps tolerable.

For `offer` I copy the picture pattern. The CLI core does not link Qt, so a function-pointer slot, `OfferCommandSlot`, reuses the `PictureCommand` type. `Offer` forwards to the slot when it is set. When it is not, `Offer` reports "эта сборка программы не печатает предложений" and returns 1. `Offer` is declared before `kCommands` and sits in the table right after "picture". The header gains `SetOfferCommand`. The Qt-enabled entry point still has to register the real command, and the help text probably needs an entry; both need a look.

Tests should pin down four things. A FIFO given as a scenario fails promptly with `kUsageError` and the "script" error. A missing file gives the open-failed message with the file module's reason. A directory still gets the EISDIR message. An ordinary scenario runs exactly as before. For `offer`: without a registered command it returns 1 with that message, and with one registered it receives the arguments and streams unchanged.